When several graph windows hold unsaved tests and the operator chooses File > Exit, the program closes them one at a time. If the operator agrees for the first windows and then cancels on a later one, the program stays open but the windows already agreed to are gone. A cancel should mean "don't exit": every window should still be there, untouched. Exit should ask each unsaved window once. Only if every one agrees should all of them close and the program end. Windows with nothing unsaved should not prompt at all.

Today TMainScreen::closeEvent calls MdiArea->closeAllSubWindows() and then accepts the event only if no subwindow is still visible. closeAllSubWindows works through the children in order, and each child's close query runs and closes that child before the next is asked. So when the third of three unsaved windows refuses, the first two have already closed. The main window correctly ignores the close event, but the operator has lost windows they only agreed to give up on the assumption that the program was exiting.

The fix is to split asking from closing. I send each child's widget a fresh QCloseEvent through QCoreApplication::sendEvent. That runs the same close query (the unsaved-test prompt) without the subwindow actually closing, and the event's accepted state gives me the answer. A small helper, MayClose, wraps this and treats a subwindow with no widget as agreeing, since a default-constructed QCloseEvent is accepted. I use std::ranges::all_of over subWindowList(), so asking stops at the first refusal. Later windows are not prompted once the answer is already no. If any refuses, I ignore the event and return with every window intact. If all agree, I delete the subwindows with qDeleteAll and accept. Deleting instead of calling close() again is deliberate: a second close() would probably run the query a second time and prompt the operator again for windows that already agreed. I could have kept closeAllSubWindows and tried to restore windows afterwards, but that cannot undo a close, so asking first is the only clean route.

Edge cases: with no unsaved windows, every query accepts silently and the program exits without any dialog. A refusal on the very first window means exactly one prompt. The source file needs QCoreApplication included for sendEvent. The existing exitIsRefusedWhileAChildRefuses test should still hold, because a refusal still keeps the main window visible and a later agreeing exit still hides it. I should re-run it to be sure.

The test is data-driven over mixes of unsaved and saved graph windows. Unsaved ones are marked by setting GraphDataMemo's document as modified, and a list of OK/Cancel answers fills the prompts. ModalAnswers gets a couple of spare OK replies so that an unexpected extra prompt is counted instead of hanging the run. Each reply increments a counter, so I can pin the exact number of prompts. The rows cover all agreeing, the last refusing, the first refusing and nothing unsaved.

After triggering MenuFileExit, the test flushes deferred deletes, checks the prompt count and checks three other things. The main window's visibility must match the expected outcome. Every tracked window, held in a QPointer, must be destroyed exactly when the program exits. On refusal, every window must still exist and still be visible, which is the behaviour this change is about.